When a module's input list is replaced and one of the new inputs' handlers leads, through a loop in the flow, back to a new list for the same module, the nested replacement removes inputs while the outer one is still inserting them. That can corrupt the input list or crash. A nested request should be refused and left alone, with one clear warning per module per replacement.

Corvane::replaceInputs checks its bounds, moves the trailing inputs aside and inserts the new ones, calling SetInput on each. It already sets replacingInputs for the whole operation and clears it at the end. Nothing reads that flag on entry, though. If SetInput's handler cycles back to this module, a second replaceInputs runs and reshapes the inputs vector under the first, which is still iterating. The fix that reuses the existing flag is simple: return early when replacingInputs is true. I prefer that to queueing the nested request, which would mean deciding when and in what order a queued list applies. I also prefer it to a deferred rebuild, which would be a much larger redesign.

A loop may deliver several lists during one replacement, so I don't want a stderr line for each one. I will keep a thread-local pointer to the module last reported, and write only when the module differs from it. The outer call resets the pointer once it has finished, so a later replacement can report again. A test should feed a looped flow, check that the inputs match the outer list, and check that exactly one warning appears.